`velmora-cli analyze` writes only the seven text files that the window writes. Those files are awkward to load in R or Python. Individuals appear only as numbers. There is no convergence check across several chains and no single best clustering, and the output folder must already exist.

I want analyze to also write tab-separated and tree-format files that load as they are, with convergence diagnostics across runs and a point estimate of the clustering. Users should be able to:
- give the individuals' names,
- choose which family of files to get,
- choose the estimate's loss and seed, or skip the estimate,
- optionally cut the tree at a chosen level.

Missing output folders should be created.

Today `run_analyze_command` walks the arguments with `value(v)` and `usage_error`. `--no-tree` clears `options.tree`. `--burn-in`, `--kmin` and `--kmax` are read with `parse_real` and truncated toward zero, as the window reads its fields. A group of name options (`--out-dir`, `--posterior`, `--trajectory`, `--pairwise`, `--tree`, `--clusters`, `--heights`) each need a non-empty value. The usage text describes exactly that: seven legacy files, burn-in per run, and exit statuses 0, 1 and 2. The tool has nothing a script can consume directly, and no way to name individuals or pick an estimate.

The output side lives elsewhere. It needs a way to build the tree without writing the four tree files, and to see the pair counts while they are still valid. For that, make_tree takes a `MakeTreeOutputs` with `write_files` and a `pairs_counted` callback, and `Marginal::pair_triangle` exposes the counts behind `pair_prob`. The options struct also needs new fields: `estimate`, `loss`, `seed`, `cut_level`, `format` and `names_path`. In this file my job is the parsing and the usage text, which must keep telling the truth.

The new options don't all fit the existing numeric branch. Routing `--seed` through `parse_real` and truncation would silently lose precision for large seeds, and a seed has to be exact for the repeatability I promise. So I accept only decimal digits, at most 19 of them, and convert with `std::stoull`. Nineteen digits always fit in an unsigned 64-bit value, so `stoull` cannot throw, and the message states the range as 0 to 10^19 − 1.

`--cut` is a fraction, not a count, so truncation is wrong there too. I parse it as a real and reject anything below 0 or above 1.

`--loss` and `--format` are closed vocabularies, so I compare them literally. When a value was given, the error repeats it, so a typo is visible. When `value` fails and `v` stays empty, `--loss` leaves the "not '…'" part out. `--format` keeps its separate missing-value message.

`--names` joins the existing name group, since it has the same non-empty rule. `--no-estimate` is a plain switch like `--no-tree`.

The usage text changes in several places:
- It lists the new files.
- It notes that `--out-dir` is made when missing.
- It says the burn-in applies to each run.
- It says `--no-tree` still leaves the diagnostics.
- It says the rename options concern the seven legacy files only.
- It describes the names file (one name a line, or a table with a 'name' column).
- The exit-status paragraph now counts a bad names file as a data error with status 1, not a usage error, because it is read at run time.

Tests should pin these down:
- A 20-digit `--seed` is a usage error with status 2; `--seed 0` and a 19-digit seed are accepted.
- `--loss foo` and `--format xml` both quote the bad value.
- `--cut -0.1` and `--cut 1.5` are refused, while 0 and 1 are accepted.
- `--names ""` is refused.
- `--format legacy` yields exactly the seven files.
- `--format tidy` writes none of the four tree files but still writes the tidy tree files.
- A nested `--out-dir` that does not exist is created.
- Running the same seed with different thread counts gives the same `clustering.tsv`, since the help text promises this.